The devices dialog forgets the device I last connected to. Every time I open it, I have to type the IP address and port again. It should remember the last address and port I used and fill them in next time. When nothing has been saved yet, the port should fall back to the usual default.

The config file already defines typed keys as section/key pairs, such as SINGLETON_PORT and the logging keys. Each key gets a getter and setter built on get_int/set_int or get_string/set_string. Nothing is stored for device connections yet, so the dialog has no place to keep the last address. I'll add two keys under a "Device" section, last_ip and last_port, with matching accessors declared in the header.

I'm storing the port as text rather than through get_int, the way singleton_port does. The dialog probably works with the raw text of a line edit, and storing the text avoids parsing or losing whatever the user typed. A comment in the header notes this choice. When last_port is unset, it defaults to "46952". last_ip has no default, so a fresh config returns an empty string, and the dialog should handle that by leaving the field blank. The dialog and device coordinator side still needs a look to make sure it reads these values when it opens and writes them after a successful connect. A test should check the round-trip for both values and that an unset port returns "46952".